The data-access layer and the catalog-reading helpers are moving off the old T-prefixed names. The connection and metadata classes now live in an access namespace as access::Connection and access::MetaData. The catalog types drop their prefix and become CatalogParams, CatalogResult and CatalogReader, and TTypeTextRule becomes TypeTextRule. The Oracle dictionary tests still use TDbConnection and TCatalogParams, so they no longer match the headers they include and will not build. They need to follow the new names so the Oracle catalog coverage keeps compiling and running. Their include order should also match the other dictionary tests.

Right now the Oracle dictionary test fixture holds a TDbConnection built with the "Oracle" provider name. Its TFakeCatalog is wired in through SetCatalogReader. The tests build the expected parameter lists for catalog calls as TCatalogParams, pairing TABLE_NAME with OWNER, or with TABLE_OWNER for the index query. A separate test opens a real TDbConnection on SQLite in a temporary directory to check that names containing apostrophes are bound as parameters. In the headers, the forward declarations have moved into namespace access as Connection and MetaData. The catalog header now declares CatalogParams, CatalogResult, CatalogReader and QueryCatalogReader, and the old names are gone. So every remaining use of TDbConnection and TCatalogParams in this file refers to a type that no longer exists.

The fix is a mechanical rename here. The fixture member and the SQLite connection in NamesWithApostrophesAreBound become access::Connection. The four places that spell out expected parameters become CatalogParams. Using `access::` explicitly is the right form because the DB2 and base dictionary tests already write it that way. Pulling the namespace in with a using-declaration would make this file the odd one out. I also considered keeping compatibility aliases for the old T names in the headers, but that would keep two vocabularies alive and hide leftover uses instead of surfacing them. Letting the compiler point at every stale name is more useful.

Some names keep their prefix: TDBDictionary, TTableInfo, TFakeCatalog and TCatalogCall. TFakeCatalog and TCatalogCall live in the test-support header. I still need to check that TCatalogCall's Params member is now declared as CatalogParams, so that the equality comparisons against catalog_->Calls still compile. The type is the same QList of pairs either way, so once both sides use the alias the comparisons behave exactly as before. The include block also gets "app/DBKinds.h" moved above "db/access/Connection.h" to keep the alphabetical order the sibling tests now follow. This is cosmetic, but it avoids churn in later edits.

Beyond this file, any other test or source that names TDbConnection, TDbMetaData, TDbQuery, TCatalogReader, TQueryCatalogReader, TCatalogResult or TTypeTextRule has to move too. That includes the fake reader in DictionaryTestSupport and probably the other dictionary implementations. I will grep for the old identifiers rather than trust the compiler alone, since comments may mention them as well.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same things. The table-info test checks the order of the columns, indexes and primary-key calls and their owner and table parameters. The quoted-name test checks that surrounding blanks and quotes are stripped before lookup while TableName keeps the quoted text. The no-schema test checks that only TABLE_NAME is bound. The apostrophe test checks that names are bound as parameters on a real connection. All of these should pass unchanged after the rename.